When a desk changes a registration's payment or clears a registration, the command first decides whether the portal already knows about it. It then writes under the write lock. If a sync apply acknowledges the pending "registration_created" report during that wait, the decision is stale. A clear then deletes the acknowledged item and reports nothing, and a payment change updates only the local row. Either way the portal keeps the old registration. Both commands should still report the change to the portal when the report is acknowledged during that wait.

The commands decide before the transaction whether the competitor's newest registration still has a pending item of this desk. A clear passes that decision into `clear_registration_tx` as its first flag. With the flag false, the transaction writes no "registration_cleared" item and deletes the registrations' items. `update_latest_registration_payment_tx` rewrites the pending payload of the newest registration and returns `Result<void>`, so the caller cannot tell whether an item was touched. Between the decision and taking the write lock, another connection can run an apply that sets the item to synced. The clear then throws away a report the portal has already acted on and sends nothing in its place. The payment change alters the row while the portal keeps the old price.

The cause is that the decision is made outside the lock. I want the transaction to re-check what it needs once it holds the lock. For the clear, I check under the lock whether any of the registrations now counts as synced. If one does, I write the cleared item even though the caller said not to. For the payment update, I return `Result<bool>`: true when the newest registration's pending item was found (and rewritten when it is JSON), false when only the row changed. The caller can then report the change itself, probably by writing a cleared item and a fresh created item.

I could instead move the pending check into a larger transaction that spans the whole command. But the transaction already runs under the write lock, and the header already documents what it guarantees. Widening the callers means reshaping each command, so a check inside the existing transaction is the smaller fix. The payment fallback probably needs the group selection to be reachable outside the create transaction, so `select_competition_group` may need exposing. The `QUILLONDA_TRY` macro is defined locally in more than one source file, and it would probably belong in a shared place. Both of those still need a look.

There are edge cases. A clear where every item is still pending must keep its current behaviour: no cleared item, the registrations' items deleted, and unrelated items such as a pending "payment_group_member_added" left alone. There is also the case where the newest registration was pulled from another desk, so our item with the same number belongs to another competitor's registration. The payment update must leave that item untouched and report false, because no pending item of the newest registration was found.

In this test file, the clear-without-flag case that today fixtures a synced item must split into two cases. One has all items pending and expects only the unrelated item to remain. The other has one item already synced and expects a new "4 registration_cleared pending" after the surviving item. The payment rewrite cases gain an expected found value, true by default and false for the pulled-from-another-desk case. Each asserts on the value as well as on success, printing the error on failure.

`FailureLeavesNothingBehind` stores callables returning `Result<void>`, so the payment-update entry needs a small adapter that forwards an error and drops the bool. The command-level race gets its own test elsewhere. A second connection holds an immediate transaction that marks the outbox synced, then commits while the command waits. That test pins the cleared and created items for a payment change and the single cleared item for a clear.